The data export wizard makes you move columns one at a time. There is no quick way to take every offered column or to clear the selection. It also forgets the output format: every new export starts with nothing chosen, even right after an export. We want two buttons, ">>" to select all columns and "<<" to remove all. Removing all should put the columns back in their offered order. Each button should be disabled when it has nothing to do. The next wizard should open with the format the last successful export used.

Today the wizard builds its available and selected column lists and offers single add, remove and reorder steps only. A fresh wizard always starts with no format chosen, which the tests read as a format index of -1. To remember the format across wizards, the wizard needs state that outlives the instance. I plan a class-level `LastFormat` that a fresh wizard reads and a successful `Finish()` writes. That is lighter than going through persisted settings, and tests can set it directly.

Shared static state changes the test setup. The existing overwrite test assumes a first export with no format. If an earlier test finished an export, that value would carry over, so the test has to set `LastFormat` to -1 first. The new test must restore it to -1 at the end so nothing leaks. For "<<", the available list must come back in the order the grid offers, not the order the selected list happens to have. So I rebuild it from the offered fields instead of appending the removed entries. The enabled state of both buttons must update whenever either list changes.

The new test starts with `LastFormat` at -1 and checks that a wizard opens with no format. It then checks that `btnAddAll1` moves all seven columns in order, empties the available list and disables itself. Next it moves a column down and presses `btnRemoveAll1`. It checks that the available list again matches the offered order and that the button is disabled. Finally it selects all, picks format 3, and finishes into a temporary file, declining the prompt to open it. A second wizard must then open with format index 3.